Exporting a large list (on the order of 100,000 rows) does more allocation and copying than it needs to. Building the table copies every row's cells and reallocates the row buffer each time. Exports should stay byte-for-byte the same but get faster and use less memory churn.

Today Build clears `record` for every row. That probably gives up its storage, so each row reallocates the cells as they are appended. It then passes the row by const reference to AppendRow, which copies every TGridCell into FCells. For text cells that is a string copy per cell. I want an rvalue overload of AppendRow that moves each present cell out of the row and still pads missing fields with a null TGridCell. Build will reset the row with resize(0) instead of clear() and then move it in.

Moving from `record` leaves it in a moved-from state, and resize(0) has to bring it back to a usable empty row before the next appends. Probably worth a look that this holds for TGridRow. The const-reference overload stays for callers that keep their row. I am making the same kind of change in the sink and writers, reusing buffers and encoding straight into the output. A test should check that a table built from rows shorter than the field list, and from rows with text cells, holds the same values after the move as it would after a copy.